The main window and its views describe configuration blocks with their own enum, which has a separate day/night-times entry that nothing else knows of. The window also tracks which blocks a read has touched in a fixed five-bit set. Views and transfer code should instead share the project's one set of block names, with no hand-kept count to fall out of step.

Today `TMainForm` records blocks read so far in `std::bitset<5> blocksRead_`, indexed by casting `ConfigBlock` to `std::size_t`. When the transfer goes idle it loops from zero to `blocks.size()` and casts back. The 5 has to match the enum by hand. `ConfigBlock::DayNightTimes` exists only so that `SettingPage` can refresh the ring tab's times apart from the global tab, even though those times are part of the settings block. I'll move everything onto the common block type and a real set of blocks. The idle handler then walks every known block and checks membership, so no count or cast is needed. `valuesStored` takes that type across the observer, `ConfigView`, the pages and the steps.

Dropping the times entry means the times step reports `Block::Settings`. `SettingPage` must then refresh both the global tab and the ring times on that block, and do nothing for other blocks. The `<bitset>` include goes away. Clearing uses `= {}`. Tests should pin down three things: a times read is recorded as Settings, services cells as Services, and a finished read refreshes grids only when Settings was read.